When sign writes a parsed document back out, the result does not always mean what the input meant. Documents with an internal DTD subset can come out with entity values or attribute defaults that parse differently, or not at all. Characters above U+FFFF can be lost or refused, whether they sit in text, in attributes or in element and entity names, and especially under a declared single-byte encoding such as ISO-8859-2 or windows-1250. The written document should parse again, canonicalise exactly as the input did, and be stable when written a second time. Otherwise signatures are computed over something other than what the user supplied.

Today serializeToResult writes the parsed DOM in the requested encoding, or in the document's own declared one. The only test on it, WritesTheChosenEncoding, checks that characters appear as the expected bytes and that the output starts with an XML declaration. Nothing checks that the output means the same document. The internal subset is the weak spot. The parser rebuilds it as text from the declarations it has already processed, so entity values and attribute defaults are probably written in their replaced form. A value that held `&#37;` would then contain a bare percent sign, one that held `&#38;#60;` would turn back into a reference, and tabs or carriage returns would be normalised on the next read. Characters outside the output encoding also have no safe spelling inside such a literal.

The fix belongs in the parser and the writer. Entity and attribute-default literals need to be recorded as they are declared and written back escaped as character references, which read the same in any encoding. Names above U+FFFF need to get through the DOM's checks, which use the XML 1.0 name tables. Defaults of prefixed attributes that end up bound wrongly need to be dropped. My part here is the test that holds all of that in place.

Comparing output bytes to input bytes is no use as a test, because the output legitimately differs: a different encoding, different escapes, a different subset spelling. What has to stay fixed is meaning. So I parse the input, take its canonical form with the CanonicalWriter, and write it with serializeToResult. Then I parse that output and require the same canonical form. The canonical form includes DTD defaults and entity expansions, so a literal that changed meaning shows up there. I also write the reparsed document once more and require identical bytes. That catches a writer that drifts, for example one that escapes its own escapes again each time.

The cases need to reach the awkward literals. Entity values should hold a double quote inside single quotes, a percent sign, a reference to an ampersand that starts another reference, a tab and carriage return, and an astral character. Attribute defaults should hold `&lt;`, `&amp;`, a quote reference, an entity reference, a tab, a carriage return, an astral character, and a newline followed by an apostrophe. I run the same subset both in UTF-8 and under an ISO-8859-2 declaration. Separately, astral characters should appear in an attribute, in text, in a CDATA section (where a reference is only literal text), and next to a private-use character and a raw 0xB9 byte in ISO-8859-2. I add windows-1250 with a decimal reference, a document type named with an astral character, and an entity with an astral name referenced from both content and an attribute.

The document type and entity names are the cases most likely to fail before reserialisation even starts, since the DOM would refuse to create the node. So the first parse should be an assertion with the error message attached. The reparse gets an assertion too and prints the written text, because a failure there means the writer produced something unreadable, and seeing it is the quickest diagnosis.

Each case passes its declared encoding as a null pointer for the default, or as the matching name, the way sign writes it. Both result buffers are freed after use. The canonical writer header has to be included in this file.